The doorphone configuration dialog cannot install firmware from its Install Firmware button. That button should ask first, warning that the install resets all settings to default, with Cancel as the default choice. If the user agrees, the image should stream to the device while the progress bar moves and the dialog stays responsive. The dialog should then report success (the device disconnects and reboots) or failure. Closing the dialog during an install must stop it cleanly. A value typed into an edit and left by clicking a button or list must reach the device before that control acts.

Today, when an edit loses focus for a user reason (tab, backtab, mouse, shortcut or other), the event filter queues a call to OnEditKillFocus for that control id. The m_focusingBack and m_inEditKillFocus guards keep it from firing when the dialog moves focus itself. The write therefore happens whenever the event loop gets to it. Nothing ties it to the button or list that took the focus. For Restore Defaults, or an install that wipes settings, I want the order fixed rather than left to the event queue. The confirm question also runs its own nested loop, which makes the queue's timing harder to reason about.

So the filter should only record the control id in m_pendingEdits. WritePendingEdits will flush that list, and every action a button or list takes will call it first. The user's value then goes out, and the action follows. I am replacing m_focusingBack with m_ignoreFocusLoss, because the flag now covers any focus the dialog moves itself, such as when a message box opens or closes, and not only moving back to an edit. The tests should pin the order on the wire. An edit left by clicking Restore Defaults is sent before the restore command, and the defaults still win in the end. An edit left by picking a combo entry is sent before that entry's numeric command.

The install itself must stay off the GUI thread, because streaming the image over the device link blocks. OnInstallFirmware flushes pending edits and asks through the confirm hook. On OK it builds a FirmwareStream and starts a worker through the startThread hook. That hook can throw std::system_error, and the user should then get a message rather than a crash. The worker gets an UpdateThreadParam that it owns through a unique_ptr. The param holds the dialog pointer and a shared_ptr to the stream. The dialog keeps its own share in m_activeStream until the outcome is handled, and InstallRunning is simply whether that share exists. Progress, completion and failure come back to the GUI thread as OnUpdateProgress, OnUpdateDone and OnUpdateFailed. Each outcome then shows its text through the applicationMessage hook.

A failed write shows the system's error text in an "Error" box with no owner. The box opens on the GUI thread while the worker waits for the user to dismiss it, probably through a future. I keep it in a QPointer, because teardown has to close it. Otherwise the GUI thread would join a worker that is waiting on a box nobody can dismiss.

That brings in shutdown. OnDestroy now calls StopInstall and then joins m_worker, before the device registration and the controls go away. StopInstall asks the stream to stop before its next transfer and releases any wait on the error box. After the join, nothing more can be posted to a half-destroyed dialog. I also override done() so that closing with Close or Escape stops the install the same way. I still need to check that the worker never blocks on the dialog once a stop has been requested.

The hooks let tests run all of this without real modal boxes or threads. Tests can answer the confirm question, capture application messages and firmware errors, and start or refuse the thread. firmwareTrace sends the stream's trace somewhere other than standard output, and firmwareImage supplies a small test image. Tests should cover these cases: Cancel sends nothing; progress arrives in order; success and failure show the right texts; a thread that cannot start is reported; and closing mid-install stops and joins without hanging, including while a firmware error box is open.